The two overwide/overflowing slice warnings in Slice::ClampToPorts are laid out differently from the rest of the codebase. Their long message strings hang off a deep indent after MessageLevel::Warning, while neighbouring files are being brought to one consistent formatter style. Reformat these calls to match. The text of each warning, the clamping of the width and all other behaviour must stay exactly the same. The goal is a uniform style that keeps diffs clean and later formatter runs quiet.

ClampToPorts checks two things. If the destination width is less than destLow_ plus width_, it queues a warning and shrinks width_ to fit. If a source exists and its width is less than width_ plus sourceLow_, it does the same. Each warning is a long concatenation built with IntToString. Today the pieces wrap in awkward spots: "lobit=" is split from its value, and every continuation lines up under the opening of the second argument. This is the style other files are dropping as the formatter settings change. There, most QueueMessage calls now put the level on its own argument line and let the message run up to a longer line limit.

I intend to match that: MessageLevel::Warning goes after the opening parenthesis, the string starts on the next line under it, and continuations get a further indent. Each label then stays next to its value, which makes the messages easier to grep. I could also hand-tune the breaks or split the string into a local variable. But the aim is formatter output, and introducing a local would be a code change rather than a layout change. Keeping it purely whitespace means the next formatter run won't undo it.

Every string piece and operand has to stay byte-identical, including the doubled spaces before each label and the quote after the node name. A test that triggers both clamps and compares the exact queued warning text and the resulting width would confirm that nothing changed. The other files touched get the same treatment.